Pressing Enter or Return while the date picker or one of the exchange combo boxes in the report monitor window has focus opens the row that is selected in the "Today All" grid. Enter in those controls should belong to them and open no report row.

Right now TOverView1::keyPressEvent hands every key that reaches the window to GridKey(TodayAll, ...). It falls back to QWidget::keyPressEvent only when GridKey declines the key. A QDateEdit or QComboBox that does not consume Return or Enter passes the key up to its parent. So the window treats it as a grid key and opens the selected Today All row, even though the user was typing in the picker. I want to check focusWidget(): if some child other than the window itself has focus, the key is not the window's, and it goes to the base handler. Grid keys still work when the grids handle their own keys. That probably happens through the event filter, which still needs a look.

The test shows the form, waits for the rebuild and switches to OtherDayAll. It then focuses DateTimePicker1 and the TodayOne and OtherDayOne combo boxes in turn, and sends both Key_Return and Key_Enter to each. At the end it expects view_.shown to be zero.